The locality search cannot stand on its own. It holds the whole main window and reaches straight into its search field, its labels, its note line, its scroll bar and its grid. It also keeps its mode, key length, current record and last search text in the settings shared by every window, so a new main window inherits an old search. I want the search to know only the few controls it really changes. I want it to page through the results list rather than the grid. Its state should belong to the locality part and start afresh with each main window. The prefix-then-refine typing behaviour should become reusable, and what the user sees must not change.

Today `LocalitySearch` takes a `TCapF &` and works through it everywhere. `switchMode` sets the hint, accessible name and caption on `Cerca` and `Label2`, and hides `Label1` and `Edit1`. It then fills the first page itself, reading one record more than a page holds and seeking back when it overruns. Then it drives `ScrollBar1`. `CercaChange` does the whole incremental search inline: it looks up the prefix group, chops a character and retypes when nothing matches, and refines within the group when the text is longer than `keyLength`. `showPageFrom` does its own paging loop. Every one of these reads `shared()` for state that only this window uses.

The root problem is coupling. Page filling and scroll-bar updates are the list's job, yet they live in the search. The typing algorithm belongs to no window, yet it is bound to `Cerca`. I will give the search a small set of controls: the field, its caption label, and the window, which it needs only for the visibility check before focusing. It reaches the list through a pointer set after construction. That order is forced because `PagedList` takes the search as its source, so the search must exist first. The first-page fill and the search-page fill move into the list, keeping the same loops, bounds and look-ahead flag. Hiding the note line, the row count and the scroll bar all go through the list too. The state moves into a locality search state that the main window resets in its constructor.

For the typing logic I could keep `retype` and `CercaChange` here and only swap the widget access. I would rather put the algorithm behind a generic incremental search that borrows the last text and prefix by reference. It calls back to reset `lastRow`, to show a page, to read a key, and to put text back into the field. The put-back callback sets the text and the cursor and returns what the field now holds. The old `retype` compared that result with `lastSearchText` so a text is never searched twice. Setting the field's text already fires the change notification, so the generic code probably has to make the same check itself. I need to confirm that before relying on it. The same goes for chopping the last prefix character when no index group matches, and chopping the full text when refinement fails.

Several edge cases matter. An empty text must still show from record 1 without retyping. The scroll position after a mode switch stays 0 for localities and `currentRecord` for the other modes. When the order or index file is missing, the notes list is still sized from the row count plus one, which now comes from the list. Another edge case is `setMaxLength` truncating the text during a retype, which is why put-back returns the field's actual text.

Teardown order also changes. The scroll-bar handler and grid connections move into `PagedList`, and its destructor clears the handler. The window destructor now resets the list before `FormDestroy`, while the search keeps a raw pointer to it. Nothing should call into the search after that, but I should check that `FormDestroy` does not touch it. The shared state loses the mode constants and search fields, so other users of `kModeLocality` and the like need the new header.

Tests should pin several behaviours. Typing a prefix with no index entry falls back one character. A longer text selects the first record in its group whose key begins with it. Repeating the same text does nothing, and a new search resets `lastRow`. A mode switch shows a full first page with the look-ahead row held back, and scroll maximum equals the record count. Finally, a second main window starts in locality mode with clean state.